Card numbers can slip through unmasked in the tree view. Template masking walks a value the way the console reads it: lengths are short form or 81 to 83, and an element whose length cannot be read ends its template. The tree parser frames elements differently. It accepts 84 lengths, and when a length is 80 or 85 and up it keeps every remaining byte of the template as that element's value. So a 5A with an 84 length, or one with an 80 length, is shown in the tree with its card number unmasked. Masking in each view has to follow that view's own framing, and console output must stay as it is.

Today mask_template_value has a single walk. read_header gives back a plain bool. It fails when the tag or length runs past the cursor's end, and it also fails for length forms it rejects: 80, or more than three following octets. Any failure ends the current template. At the outermost level it ends the whole walk. This is correct for the console's read_template. The tree's put_node_value, though, calls the same function on the bytes left after a header the tree cannot read, and the tree frames elements by other rules.

The mismatch has two parts. The first is 84 lengths. The tree reads them, so "5A8400000008…" is a card number in the tree, but the walk gives up on it. The second is unreadable lengths (80, 85 and up). The tree keeps everything left in the enclosing template as that element's value, yet the walk drops the template and never applies the tag's own rule. The result is that a 5A80 followed by card digits is printed in clear.

I don't want to raise the limit to four for everyone, because the console walk really does stop at 83, and its masking should keep matching what it shows. A second walk for the tree would duplicate the nesting and padding logic. My plan is to add a framing choice, console or tree, as a parameter, and to have read_header return three outcomes: whole, length_unreadable, and cut_short. In length_unreadable, the cursor sits just past the length's first octet. Under tree framing, the most following octets becomes four. When the length is unreadable under tree framing, I mask the octets from the cursor to the current template's end under that tag's rule, using a declared length of 0 since there is none. Then I keep walking from the cursor, so the kept bytes are still read as elements, just as the tree shows them. Cut short still ends the template in both framings, and under console framing length_unreadable behaves as before. The hex-span arithmetic for masking a range of octets is needed in two places now, so it moves into a small local helper.

A few edge cases. What gets kept is bounded by in.end, which is the end of the innermost open template and not of the whole value. An E180 inside a 70 of length 3 therefore keeps only the one byte left in the 70. Hex shorter than the value is still clamped by the helper. A header cut short at the outermost level, such as "5A84000000" or a lone "5A", still stops the walk and leaves the value alone.

The header comment needs to describe the two framings. Every caller now passes one: read_template passes console, put_node_value passes tree, and the existing console tests pass console explicitly.

The tree framing gets its own parameterized test. It should cover a plain card element, an 84-length 5A masked, an 80 length under a non-card tag with the card after it masked, and E185 followed by a card. It should also check that 5A80 masks the kept bytes under 5A's rule and then reads a following element on. It should check that "7003E180" followed by a card stays unmasked, because the kept range stops at the 70's end. Finally it should check that truncated headers are left unchanged.